Converting a source path that is a named pipe with a picture extension (for example a FIFO called pipe.jpg) blocks forever. It should fail straight away as an unreadable source and leave the folder alone. Internal helpers also shouldn't be part of the public error API.

PictureSource::open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. On a FIFO the open itself waits for a writer, so the regular-file check is never reached. Stat-ing the path before opening would be racy and duplicates the existing fstat check. So I add O_NONBLOCK to the open, which returns at once for a FIFO and is ignored for regular files. That lets the S_ISREG check reject the pipe as it already does for directories. A test should mkfifo a pipe.jpg, expect convert to return kSourceUnreadable rather than hang, and list pipe.jpg among the untouched files.

While in this area I tidy two things. set_last_error is declared in the public header beside last_error, but only decoders should set it. I move its declaration into the internal detail header, still in orvix::picture so it matches the existing definition. le16 and le32 are each defined in two source files, and be32 in one of them. I put all three as inline functions in the detail header, and one of the anonymous namespaces pulls le16 and le32 in with using declarations.